Chat on the server currently has no limit. Any player can send MSG_SAY lines as fast as it likes, and the server relays every line to everyone reliably. A single flooding client can fill every other player's reliable queue. That can push a slow player past its backlog limit and get it disconnected, even though it did nothing wrong. I want each player's chat held to a steady pace with a small burst allowance. Lines beyond that should be dropped, and the sender should get a short notice once. Players who are already backed up should not be pushed over the edge by other people's chat.

Today handle_client decodes a SAY_MSG, builds "name> text" and calls broadcast_message at once. broadcast_message sends a reliable TEXT_SHOW_MSG to every in-game slot on the team, or to all slots for SAY_EVERYBODY. Nothing limits how often one slot can do this, and nothing checks how full a recipient's reliable queue already is. So one sender's flood becomes everyone's backlog.

I'll move the relay into its own relay_chat and give each slot's book a chat_due tick that works as a credit clock. A line is due at max(chat_due, server_tick) and moves chat_due forward by CHAT_INTERVAL (25 ticks, two lines a second). If due sits more than (CHAT_BURST - 1) * CHAT_INTERVAL ahead of now, the line is dropped. This lets a player send up to CHAT_BURST lines at once after a pause without storing any history. When a line is dropped I log through a static LOG_LIMITER so the flood can't spam the console either. The sender gets one reliable "chat: slow down" message, and chat_warned stops it from being repeated until a line goes through again. disconnect has to reset chat_due and chat_warned so a reused slot starts clean.

The second half is on the receiving side. broadcast_message gains a backlog cap that defaults to INT32_MAX, so other callers behave as before. Chat passes CHAT_BACKLOG (256), and any slot with that many reliable messages waiting just misses the chat line. I pick this over throttling per sender because several senders, each within the rate, can still pile up on one slow reader. Tests should pin three things: a burst of CHAT_BURST lines all goes through, the next line is dropped with a single warning, and a recipient over the backlog cap gets no chat.